The single-instance test for announced starts is unreliable. After two starts are announced, it checks that lookups did not count as starts by spinning the event loop for a fixed stretch and then looking at the count. A fixed pause proves nothing: a slow machine may not have handled the lookups yet, so a wrong count can slip through. The helper that waits for a condition also polls in short slices rather than waiting for events. The test should show that lookups are never counted as starts without relying on timing.

Today TurnEventLoopUntil makes up to 500 calls to processEvents with a 10 ms budget each, checking done() between them. That budget only caps how long the call may spend handling events that are already queued. It does not make the call wait for new events, so the loop can run through its passes without its intended pacing. I want the wait to be by the clock instead. I'll use a QDeadlineTimer of 5000 ms, call processEvents with WaitForMoreEvents so the thread sleeps until something arrives, and run a QTimer every 10 ms so the wait always wakes up to recheck done() and the deadline, even when nothing else happens.

The weaker part is the check after the two starts. It calls processEvents once for 100 ms and then expects starts == 2. If a lookup were wrongly counted, that count could still show up after the 100 ms, and the test would pass. A longer pause has the same flaw. What I want is a marker that arrives after the lookups. Connections are accepted in the order they come in, and a lookup disconnects before the next caller connects. So I'll run three Exists lookups and then one more AnnounceStart, and wait until starts >= 3. Once that start is counted, every lookup before it has been handled, so starts must be exactly 3. Waiting on >= rather than == matters: a wrongly counted lookup would push the count past 3, and the EXPECT_EQ would then catch it instead of the wait timing out.

Each Exists and the extra AnnounceStart go through ASSERT_TRUE, so a failed lookup stops the test early. The final check that AnnounceStart fails for a title nobody publishes stays as it is.